Building without MPI support produces unused-function warnings for the row-copying helpers in this file, and the build breaks wherever warnings are treated as errors. The non-MPI configuration should compile cleanly, with no warnings from this file, while the MPI build behaves exactly as it does now. Both configurations need to stay buildable, since single-process users may not have MPI installed.

The file's top anonymous namespace currently holds LaunchedProcesses along with two row helpers. Row maps an image row y to its words in a buffer stored bottom-up, at offset (height - 1 - y) * width. ForOwnedRows walks the blocks a RowShare owns, starting at share.index and stepping by share.count, and numbers each owned row with a running packed index. These helpers are probably used only by the code under DM_HAVE_MPI that gathers or scatters rows between ranks. Without that macro nothing calls Row, so the compiler warns about an unused function in an anonymous namespace. ForOwnedRows is a template and is unlikely to warn, but it belongs with Row logically.

I'll move both helpers into a second anonymous namespace that opens right after #ifdef DM_HAVE_MPI. Their bodies stay the same, so MPI behaviour does not change. I prefer this over marking them [[maybe_unused]] or casting them to void, because it keeps MPI-only code together and compiles it only when it is needed. LaunchedProcesses stays where it is, because Join probably uses it in both configurations; that still needs a check. The main test is to build both with and without DM_HAVE_MPI using strict warnings. Any existing MPI row-distribution tests should still pass.